The message-block fuzzer has its own private copy of the shared fuzz setup. That copy redirects stdout, builds an application object that is never freed, and also selects the offscreen platform, because text layout needs a GUI application. When the two copies differ, they can drift apart. The shared fuzz header should be able to start either a core or a GUI application, so every fuzzer uses one setup.

Right now the shared fuzzSetUp always creates a QCoreApplication. It runs only once, sends stdout to /dev/null, and leaks the application on purpose, because libFuzzer exits after Qt's globals are already gone. The message-block fuzzer needs QTextDocument layout and fonts, so it keeps a near-identical guiSetUp. That copy differs only in setting QT_QPA_PLATFORM to offscreen and building a QGuiApplication. I'll make fuzzSetUp a template over the application type, with QCoreApplication as the default, so existing callers keep compiling unchanged.

An if constexpr on std::is_same_v sets the offscreen platform whenever the type isn't QCoreApplication. That is why I'm adding the type_traits include. The alternative is a bool parameter, but a bool can't choose which type to construct. The environment variable has to be set before the application is constructed, so it goes ahead of the new. The static done flag lives inside each template instantiation, which is probably harmless here because each fuzzer binary uses only one instantiation. The message-block fuzzer then drops its local helper and calls fuzzSetUp<QGuiApplication>(). To test, that fuzzer should still lay out text without a display.